Opening a large plain-text file, or re-decoding one in another encoding, leaves the editor showing the old text (or nothing) until the whole new text has been built, which can take a noticeable while. The user should instead see the start of the new text soon after loading begins, looking as it will once loading finishes, with nothing extra reaching the document. Fast loads should show nothing early. A load that fails must leave the old text on screen. DOS-table text, which is only drawn correctly once the whole text is in, should not get an early view.

StreamIn reads the stream in 256 KiB blocks through ReadBlocks. It decodes each block into chunk, and the put lambda inserts each chunk at the cursor, after scanning the seam for URL marks when autoUrlDetect is on. The fresh document is attached only after the whole stream has been read, so for a long text the view stays stale for the whole time it takes to build. The editor needs a way to put the beginning of the text on screen while the rest is still being built.

I am adding a one-shot PreviewNext request on RichEdit. It holds a delay, the caret position and an allowed callback. StreamIn takes the request with std::exchange at entry, so it is used at most once and is cleared even when the stream returns early. As put inserts chunks, I copy at most PreviewChars characters from the start into a separate head string, which is enough for a screenful at the fold width. After each insert, showPreview checks a QElapsedTimer. Once afterMs has passed, it hands the head to d->ShowPreview, which either draws the head over the view or returns null when the preview would not look like the full text. That draw is asked for only once, and the returned LoadPreview object lives until StreamIn returns. Drawing from a separate head string keeps the document under construction untouched. This matters because laying out a shown document is exactly the cost being avoided.

There are some edge cases. When BeforeShowingNext is set, the text will change before it is shown, so I skip the preview. The allowed callback is evaluated inside ShowPreview when it is called, not when the request is made, because the DOS table setting may differ by then. The callers register the request just before LoadFromFile, or before LoadFromStream when nothing is selected, and reset PreviewNext afterwards. That way a load refused before any read cannot leave a stale request for the next stream.

Tests should check several things. A fast stream shows no preview. A slow stream shows the head once and only once. The head never exceeds PreviewChars. The request is consumed even when the callback is missing. A failed stream leaves the old text. BeforeShowingNext suppresses the preview.